A safe WRITE takes a backup only when all pages are written. Writing one page (the current tab) or one byte changes the camcorder without a backup. I want those writes backed up too, and a stop asked for during the backup should also stop the WRITE.

Today safeWrite calls WriteBackup::take only when options.backup is set and the scope is TransferScope::AllPages. A OnePage or OneData WRITE goes straight ahead with no copy of what it overwrites. To back up just the affected page, safeWrite has to know which page that is. PageTransfer already works this out while writing, so I am giving it a const pageToWrite(scope, entry). For OneData it returns the page from cellAddress, but only when StoreCell::fromText on the trimmed data gives a byte. For OnePage it returns the current tab's page from tabPageNumber, unless that is negative. For AllPages, and whenever the entry would write nothing, it returns nullopt.

In safeWrite, a nullopt for a single-page or single-byte scope means no backup is taken, because the WRITE refuses that entry on its own anyway. WriteBackup::take then needs the page and the retention passed in, and prune needs retention plus a "now" value, so both signatures change. I am also checking host.stopRequested() after the backup, because a stop that arrives after the last page has been read should still stop the WRITE. Tests should pin down the page returned for each scope, nullopt for an entry that is not a byte or has no address, and the new retention pruning.